The comment block that documents VirtualChip (pseudo-terminal ROM download mode, serving on a background thread, the fault modes such as bad-md5 and slow) ends up sitting above the link statistics struct. The class's own declaration has no documentation directly above it. Each comment should sit directly above the declaration it describes, so a reader of the header sees the right documentation for each.

Right now the header places the link statistics struct between the long VirtualChip comment and the class itself. The chip's description ("A chip in ROM download mode behind a pseudo-terminal...", the fault modes ending with slow) is followed straight away by the stats comment and the struct. So the class documentation appears to describe LinkStats, and VirtualChip has nothing above it. This is purely a placement problem. The struct's fields stay as they are: baud, to_chip and from_chip per rate, plus flash_busy and other_busy as microseconds.

I'll move the whole LinkStats block, with its own comment, up to sit right after Options and before the VirtualChip comment. The chip's comment then runs directly into the class declaration again. Another option would be to move the VirtualChip comment down below the struct. But putting the struct first also keeps it declared before the class, whose members probably refer to it, so nothing depends on a later definition. The move changes no behaviour and no types, so no callers should need edits. The build is the real check here, and the chip's tests only need to keep compiling and passing.